A log whose bytes hold a NUL loads only the rows before the first NUL. Everything after it is dropped without a word, so a damaged or padded log looks complete when it is not. The reader should keep this rule but also count the octets that follow the first NUL. That count should reach the user: the main window's status bar, and the command-line export and decode, which should then fail. It has to be right for UTF-8, ANSI and both UTF-16 byte orders, for NULs far into a large file, and for logs read from a pipe as well as from a file.

Today the line splitter looks for a zero byte in each fed block with memchr. When it finds one, it cuts its buffer at that point, marks itself ended and scans what is left. ReadLogInto then breaks out of its loop on lines.Ended(). The comment there says that after a NUL nothing more is text. Nothing records how much was thrown away, so ReadLog, ReadLogBatches and LoadLog all return success with fewer rows, and no caller can tell.

The number of ignored octets has two parts: what follows the NUL inside the block being scanned, and whatever is still unread on the device. For UTF-8 the splitter already knows where it cut, so it can remember the bytes of that Feed or Commit after the NUL. For UTF-16 the splitter only sees the converted text, so I have to measure on the raw block instead. There, a NUL is a zero code unit, meaning two zero octets at an even offset from the start. A plain memchr would be wrong, because an ASCII character in UTF-16 has a zero octet of its own, and a zero high octet can sit next to a zero low octet of the following unit. ANSI logs are raw bytes, so memchr on the raw data is fine for them.

For the rest of the device, a file can be answered by size minus pos. A pipe has no size, so I have to read it to its end and count. That is why measuring only by device size is not enough. It also means the old note that an endless device ends at the NUL no longer holds, so I drop it.

The count comes back through an optional qint64* ignoredAfterNul parameter, defaulting to nullptr, on ReadLog, ReadLogBatches and LoadLog. It is set to 0 on entry, so no NUL reads as zero. One NulNote function builds the shared wording, "ends at a NUL: the N octets after it were ignored". The main window puts that message in the status bar after the file name. The CLI export and decode commands print it after the log file's name and exit with status 1, as they do for a damaged capture.

Edge cases I want covered:
- A NUL as the very last byte gives 0 ignored but still stops the reading.
- A NUL in the middle of a row keeps the text before it as a row, so the partial "b;R;" still counts and the 6 octets after the NUL are reported.
- An ANSI log with a non-ASCII byte before the NUL.
- UTF-16 in both byte orders, where the two-octet NUL unit is not itself counted.
- Zeros that straddle two UTF-16 units and must not count as a NUL.
- A NUL beyond the first read block, reached with a file over 5 MiB, where the count must come from the later block plus the rest of the device.

The tests should pin each case down as a row in a parameterised table, checking both the row count and the ignored count. Each row should run twice: once through a QBuffer, which is not sequential and so uses size, and once through a real pipe opened as a QFile. For the pipe, a writer thread pushes the bytes and then closes its end, so reading to the end terminates. One LoadLog test through a written file should check the count and the exact NulNote text. Tests for the window and the CLI check the messages there.